Generating the client airport lines is slow. Every airport runs a full polygon containment test against every classed outline, even though most outlines are nowhere near the airport. Airport classification should be cheap. The centreline colour in the output should come from one shared definition instead of a literal repeated in place.

Right now airport_class loops over all outlines. For each outline with a class letter and a surface lower limit, it calls outline_holds with the airport's position, and that walks the polygon rings. With many airports and many outlines, most of that work goes to outlines far from the airport. Outlines probably already carry a bounding box, since the test helper is gaining a .box field. A box containment check is a few comparisons, so I put it just before outline_holds in the same short-circuiting condition. The result cannot change: a point outside the box cannot be inside the rings. That only holds if every outline's box is actually filled in, though. An outline built with a default or empty box would be silently dropped. The test helper therefore has to set .box = {lat0, lat1, lon0, lon1}, and I still need to check that the real loaders fill it too. Points exactly on the box edge should still reach outline_holds, so contains has to be inclusive, and that needs a look.

In centrelines, the literal "centreline" passed to out.add becomes kCentrelineColour. That name probably comes from sector/writer.h, so I include that header here. Tests should pin down that LFPG still classifies as D inside the large C surface, and that an airport lying just outside an outline's box is not given that outline's class.